The data-emission module behind "VOR17000.rdmDataEmissao" does everything through one object and one database session. It answers series and latest-issue queries, and it stores new issue dates. Every answer is first built as a whole packet and only then turned into text. Nothing bounds how big a series answer can grow, and there is no cheap way to ask whether the database is reachable.

The server should be able to read from every event loop at once and send stores to a single place. Answers should be written straight to the wire, capped in size, and left untouched when they fail. Dates that cannot be read should be reported as an error the user can understand.

Today `DataEmissaoModule` owns the URL, the session options and a `TdtmDBGeral`, and reopens the session when the database is lost. `GetSerieNF` and `GetMaxData` return a `hostlib::DataPacket`, which the dispatcher then serializes through nlohmann with invalid UTF-8 replaced. `UpdateCtrlNumNF` and `UpDtLocal` share `StoreDate` and raise `EApplicationError` for an unregistered code. The header also defines `kModuleName` and `EApplicationError`. That makes the module the one thing both readers and writers must share.

I am cutting it down to the read side, with one instance per event loop. That is why copying is deleted. The session moves into a `SessionKeeper`, and the module keeps a reference to the `DatabaseFileGuard`. I also keep `statements_generation_`, so that statements prepared in a session that has since been reopened are dropped and prepared again. Stores leave the module for a single store writer that groups waiting stores into one transaction. The obvious alternative is to leave the stores here, one per loop's session. I am not doing that because several writers on the same database would contend, and one writer can answer each store only once its commit is durable.

The new entry points are `WriteSerieNF` and `WriteMaxData`, and they append JSON to `out`. `WriteSerieNF` also takes a `limit` and raises `EAnswerTooLarge` when `out` would pass that many bytes. An answer exactly at the limit is still fine. On any failure `out` has to be cut back to its original size, so `WithDatabase` now takes `out` and restores it. Text that is not valid UTF-8 is read as Windows-1252 rather than replaced. A date in no known form raises `EApplicationError` naming the table and the code. `Answers()` runs a trivial query and must never raise, since a health check probably calls it. `EApplicationError` and `kModuleName` need a new home, probably the errors and contract headers. The dispatcher stops using nlohmann, and its callers of the old methods still need a look.

Tests should pin down several behaviours. `out` stays byte-for-byte unchanged after an over-limit answer, a bad date and a database error. The limit boundary must be exact. Windows-1252 names must come out as proper UTF-8. The unreadable-date message must match. `Answers()` must return false with the database down. Statements must be prepared again after the session reconnects.